The workbook code carries its own GBK text helpers alongside the protocol's GBK codec, so the two can drift. Workbook conversion and its tests should use the one shared codec, and sample names should still read back from user-edited workbooks unchanged.

This test reads a workbook the user resaved and checks that the standard's name, stored as rich text, decodes to "标样9". It does that with utf8FromGbk, one of the workbook-local helpers. The workbook writer and reader are moving to the protocol codec in protocol/gbk_codec.h. When reading, the name cell's UTF-8 text is turned back into GBK bytes that are limited to the name field's width. When writing, the name bytes are decoded with gbkToUtf8. The local header is no longer included, so the old helpers probably go away, and any test that still calls them will stop compiling.

I am switching the assertion to gloss::gbkToUtf8. I keep the namespace qualifier because the test calls gloss functions from outside that namespace. The expectation itself stays the same. It still checks that a GBK name taken from a rich-text cell decodes to the same UTF-8 string. That catches a regression where the shared codec, or the new name-fitting step on read, mangles or truncates a short Chinese name. Other tests that used the old helpers need updating too, with gbkFromUtf8 calls moving to workbookNameBytes.